A parameter-lane value of 0.5 should mean "no lock": the step plays the channel's own value. Today a step after a locked step in the same host block can keep the lock, and a Pan lane drifts after the first block. Playback should sound identical at every block size.

The notes test `AStepLendsItsSoundButNotItsRules` puts a Filter lane at 0.5 on all 16 steps. It then expects the voice's cutoff to be exactly `range.min + 0.5f * (range.max - range.min)`. Once 0.5 means "this step is not locked", that lane no longer sets anything. The cutoff would be the channel's own value, and the assertion would stop checking what its comment says: that the lane sounds with the hit.

So the test needs a value that really locks. I'll use 0.25. The expectation should come from the range's own mapping, through a `value_at` on `LaneParamRange`, and not from the hand-written linear formula. The comparison is an exact `EXPECT_EQ` on a float, so the expected value has to be computed the same way the engine maps a lane value. Otherwise rounding, or a mapping that is not linear, would break it. The rest of the test should stay as it is: pan, reverse, gate, and recording setting only the trigger. It should still pin that a locked lane value reaches the voice with the hit.